The 3D view gives no way to tell how long laying out the labels takes on each full redraw. With many labelled elements this may be what slows redraws. We need the wall-clock time, the processor time and the number of labels for the most recent layout, readable from outside the widget.

In drawLegendAndLabels, View3dWidget calls scene_->overlay()->layoutLabels(visit, p.font(), size, g) only when coarse_ is false. On a coarse pass it uses an empty placement, and then hiddenLabels_ is left alone. Nothing records the cost of that call, so nobody can tell whether label layout is the slow part of a redraw. I plan to start a QElapsedTimer and read std::clock() just before the call, then store wall and CPU milliseconds and labels.size() in a mutable member. The member has to be mutable because the method is probably const, in the same way hiddenLabels_ is.

The values are written only inside a !coarse_ check. That way a coarse frame does not overwrite the last real measurement with numbers for work that never ran. The header needs a small struct with a getter. This file also needs <ctime>, and QElapsedTimer should be checked to be included. std::clock gives CPU time for the whole process, not just this thread, so that value is approximate. A test should check that a coarse redraw leaves the stored values unchanged and that the label count matches the labels visited.